The fuzzing setup covers only the decoder, text and time inputs. The ostrel_mqtt side reads untrusted input that nothing fuzzes yet: the messages it subscribes to, its configuration file and its device registry file. I want those three inputs fuzzed like the others, and replayed in the regular test suite, so a crash on malformed input turns up in ordinary test runs as well as in libFuzzer runs.

Right now the replay test is a parameterised gtest suite, FuzzReplay. It is instantiated over three Target values, each a name plus an init function and a run function taken from the fuzz namespace. EveryInputPasses feeds inputs through the run function, and the name generator turns each target's name into its test name. The libFuzzer entry file chooses one of these targets at compile time through OSL_FUZZ_TARGET. Supporting the MQTT inputs means declaring mqtt_message, mqtt_config and mqtt_registry init/run pairs in the targets header, documenting the new OSL_FUZZ_TARGET values, and writing the target bodies. The build probably also needs a look so it produces one fuzzer binary per new target.

I'm keeping three separate targets rather than one MQTT target that dispatches on a leading byte. Each input format gets its own corpus, and a failure names the format it came from. In the replay suite I append three Target entries and reflow the instantiation call around them. The names must be unique and valid as test names, and underscores are fine there. The test should pin down that each new target's corpus replays without crashing. The run functions probably need a look to make sure they accept empty input.